The system information capture runs systeminfo through the command interpreter with output redirection to a file path. As a result, the elevated command writes to whatever that path names when it opens it, not to the file the tool created and holds. Completion is judged by polling until the file stops looking busy. Under WOW64 the 32-bit systeminfo runs instead of the native one, and anything the command starts can outlive a timeout or the tool itself. I want the output to reach only the file the tool created, and the capture to finish only once every process it started has ended.

Today `RunSystemInfoCommand` takes the raw file's path and uses `ShellExecuteExW` to start `cmd.exe` from the system folder with parameters built by `SystemInfoParameters(raw_path)`. The interpreter then opens the path itself through its `>` redirection. `TRawOutputFile` creates the file with `CREATE_NEW` and `GENERIC_READ`, sharing read and write, so that the interpreter can open it again by name. Completion is judged in two steps. The first is the interpreter's exit. The second is a loop that polls `IsFileBusy` every `kBusyPollMs` (100 ms) until the file is free or the deadline passes. On a timeout, `EndCommand` walks the interpreter's children via a toolhelp snapshot and terminates them.

The weakness is that the writer reaches the file by name, in a separate open, and the tool only infers when writing has stopped. I would rather hand the command the exact handle the tool created. So the file is now opened read-write and shared for reading only, with `FILE_FLAG_OPEN_REPARSE_POINT`, and is never reopened by path. A duplicate of that handle, made inheritable, becomes the child's standard output. That lets me drop the interpreter and run `systeminfo.exe` directly with `CreateProcessW`, hidden and with `CREATE_NO_WINDOW`, with no path but the program's on its command line. Because a duplicate shares the file position, the bytes land exactly in the file that `ReadAll` later reads. I still need to check that `ReadAll` reads from the start rather than from the current position.

For completion and cleanup I put the process into a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, created suspended and resumed only after assignment. "Done" then means the process has exited and the job's `ActiveProcesses` count reaches zero, polled every 10 ms. This replaces guessing from file busyness. If the tool dies, closing the job ends whatever is left. Terminating the job also replaces the snapshot walk, but I keep `ChildProcesses` as a fallback for when no job is possible.

The edge cases are mostly about older systems and existing jobs. The tool may already be in a job, so I first try `CREATE_BREAKAWAY_FROM_JOB` and retry without it on `ERROR_ACCESS_DENIED`. Before Windows 8, assignment can fail because a process cannot be in two jobs; in that case `Job` is reset and `EndCommand` falls back to the process tree. Before Vista there is no proc-thread attribute list, so the inherit list stays empty and `STARTUPINFOW` is used at its plain size. What limits the child to this one handle then is the tool never making any other handle inheritable, which I must keep true. Under WOW64 I turn off file system redirection around the start so that the native system folder's program runs. Standard error is not kept.

Other pieces need to exist elsewhere. These are `SystemInfoCommandLine(program)` in place of `SystemInfoParameters`, `optional_api` accessors for `GetProcessId` and the three attribute-list functions, and `ScopedFsRedirectionOff` from the WOW64 header. `Path()` goes away in favour of `Handle()`. The shellapi include goes, and `IsLiteralInQuotes` and `IsFileBusy` probably lose their last caller here, which needs a look. The other optional-API lookups around the code are moving to the same shared accessors.

Tests should pin down several things. An existing file or link at the raw path makes the capture produce nothing, rather than writing through it. The full output is read back once the command ends. A bound that is too short returns false and leaves no process of the command running. The start still works when the tool runs inside a job that refuses breakaway. On a 64-bit system, a 32-bit build runs the native program.